Several files around the wide-block and name-coding paths have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one call site packs a declaration and a long call onto a single line. Separately, the comment above the wide syllable loop says the packed one-byte characters before each pair are copied 64 bytes at a time. The loop actually copies 16 bytes at a time and uses 64 only for a longer run. I want these files formatter-clean and that comment made accurate, with no change at all to behaviour or output.

The code in question has two AVX-512 loops. PutSyllableCodeWide codes a block of text by packing the kept one-byte characters once and then, for each pair, copying the packed run before it and writing the pair's piece. PutNameCodeWide handles names of up to kNamePairs pairs with a masked 16-byte load. Both work, but their source no longer matches what the formatter would produce. The QORVANE_WIDE_BLOCKS macro already has a continuation backslash, but its long target string sits on one over-long continuation line. The function signatures and the nested intrinsic calls building the index arrays are not laid out as the formatter would lay them out, the `places` mask overflows the column limit, and two trailing comments on `done` and `byRule` sit at different columns. The declaration of PutNameCode, its use in ConvertToInitials, a ternary in BuildPairPieces and a line in the code-path tests have the same problem.

The comment over PutSyllableCodeWide is a real inaccuracy rather than a style issue. The loop always stores 16 bytes from `packed + done`. Only when `before - done > 16`, marked unlikely, does it also store 64 bytes. The comment should say 16 bytes at a time, 64 for a longer run, so that nobody reading it expects every pair to cost a 64-byte copy.

I am taking the formatter's output as it stands rather than hand-tuning line breaks, because any hand layout would just drift again the next time someone formats the file. For the macro, I break it with continuation backslashes and keep the target string as a single literal inside `target(` so the ISA list stays readable. That string has to stay byte-for-byte the same, or the attribute enables a different feature set. The `#pragma GCC diagnostic` lines around it stay as they are. Nothing inside the intrinsic expressions changes order or operands. Only the whitespace and line breaks move, so the generated code should be identical.

One test entry needs care. The ASCII near-name case is currently written as two adjacent literals, `"\xD6\xD0" "a"`, because `\xD0a` in one literal would be read as a single hex escape. A formatter pass aligning those comments could be tempted to join or reflow it. I am writing it as `"\xD6\xD0\x61"`, which is the same three bytes in one literal and cannot be misparsed. I am relabelling its comment as 中a. The other cases, including the eight-pair and nine-pair strings, the lone lead, the missing trail and the out-of-range leads, keep their bytes and expectations and only have their comments realigned.

Beyond these files, the header's declaration of PutNameCode must match the reflowed definition, which it does since only line breaks move. I should probably run the formatter over the rest of the module too, to be sure nothing else is left unformatted. That part still needs a look.

There is no new behaviour, so no new test is needed. The existing CodePathsTest cases, both the randomized comparison of names and near-names against the scalar GetPinyinCode and NameLoopTakesPairsOnly, should pass unchanged on a machine with AVX-512, along with the rest of the suite. The rewritten literal in particular must still be rejected by the name loop. A formatter check over the touched files should also report no further changes.